The player view model tests build their preview show on a test-only list slideshow helper. That helper is out of step with how the app now builds its slideshows: the main view model creates the gil slideshow without passing a slide factory, and the view model headers move from the slideshow forward-declaration header to the types header. The preview show in these tests should instead sit on the real common slideshow settings behaviour, so the tests check what the app actually runs.

Right now PreviewShow derives from kestrel::test::list_slideshow. It overrides av_source to return the synthetic source built from the spec. It also overrides apply_settings and set_buffered to record into the journal, and apply_settings then forwards to list_slideshow. Since the app side now calls create_gil_slideshow with no slide factory, the test double should follow the library's own common_slideshow_settings_impl and stop relying on a separate helper. That base takes a slide factory in its constructor. I'll give it kestrel::slideshow2::create_common_slide and include DTCommonSlide.h and DTCommonSlideshowSettings.h, which replaces the ListSlideshow.h include. This seems better than keeping the helper alive, because the helper probably still follows the older factory-passing style and would keep its own copy of the settings logic.

The base probably leaves set_audio_track, on_change_timeline and on_change_video_format abstract. I'll stub them as no-ops so they add nothing to the journal. The one thing I need to keep is that apply_settings still logs "apply" and then forwards to the base, now common_slideshow_settings_impl::apply_settings, so the settings are stored the way the app stores them. The tests should still check the journal as before: the order of settings applies and read-ahead switches, plus the seek position and the holder count of the source, with av_source handing out the same source.